The object-file reader test only checks an Object with a single property and only looks at its count. That cannot catch a reader that mixes up keys and values once there are several, for example by storing every value under one key or dropping one. The test should read a two-property Object and confirm that each key holds its own value.

Today the test encodes tag 3 with class name "Object", a property count of 1, key "k" and integer 5. It then asserts only that v is nonzero, that the klass is objectClass and that count is 1. A reader bug that reuses the previous key or pairs a key with the wrong value would still pass. One entry cannot show mispairing, and the count alone says nothing about contents.

I will change the encoding to a count of 2 and add a second key "j" with the text value "x". Using a different value type makes a swap visible in the printed form. I will assert that count is 2, then fetch both properties through VelaTypeOf(v)->getProperty with interned keys. I will check that each lookup returns true and that Printed gives "5" for k and "\"x\"" for j. Going through the type's getProperty, not poking at the object's internal slots, tests what callers actually see. The error cases that follow (unknown tag, unbound class, end of input) stay as they are.